When an export fails partway, for example because the disk fills up after the file was opened, the error message does not say which file was affected. The FT window's failed BMP export names no file, and the imported image's 8-bit gray BMP export gives no clear "could not write" message either. Each failure message should name the target file, and the old file should be left intact.

Today the FT window's OnExportBmp256gray, when the atomic write fails, reports only kFtExportWriteMessage, with no path. The old file does stay intact, since the write goes through a temporary. A user who exports a lot cannot tell which target failed. The imported image view (CImpView) has the same export, and on a sync failure it probably gives a bare or misleading message. I want every export failure after a successful open to add a newline and the target's full path to the message. For the FT window this keeps its own kFtExportWriteMessage text. For the imported image it uses kCantWriteFileMessage, because the file opened fine and the write is what failed; "can't open" would be wrong there.

I'm doing this consistently across the other export paths too (Ronchi, cluster, image and STEM pages), so the wording pattern "message\npath" matches everywhere. In the FT test I update the expected message to include target.string(). I also add a case that points ImpPrompts().bmpPath at the same target, rewrites the old bytes, and forces the sync to fail with ENOSPC through SetAtomicWriteCallsForTest. It then checks two things: the single message is kCantWriteFileMessage plus the path, and the file still holds the old bytes. After the export, and before the asserts, the test resets the hooks (the atomic-write calls and ImpPrompts().bmpPath) so they don't leak into other tests.